The viewer ignores DICOM presentation states on the media, which record how an image should be shown: window or VOI LUT, rotation and flip, displayed area, shutters and annotations. Users want the states that reference the active image listed under Image Tools, want to apply one or reset to the image's own display, and want to open a state from the browser.

Today CSeriesView dispatches its commands through the main table plus the tools, cine and objects handlers, and nothing there covers presentation states. The per-image work belongs in CViewData, where ApplyPresentation and ResetPresentation will live. The view only needs to own the menu and command side. So I'll declare a separate command handler, OnPresentationCmdMsg, chained after OnObjectsCmdMsg and implemented in its own SeriesViewPresentation.cpp. This follows the pattern of the other groups rather than growing the main dispatch table. It covers one ID for Reset and a range of IDs for the states, each with its own update handler so the sub-menu can be built and checked. The range is 33201–33299, so I have to think about what happens when an image is referenced by more states than the range holds.

The app's ViewPresentation path opens a series, moves to the referenced image and applies the state. That means the view needs two public members: ApplyPresentationState and ShowImage. ApplyPresentationState returns false with a reason for the user, and with Apply to All it applies the state to every image of the series that the state references. I also have to forward-declare CPresentationEntry. Tests should check that a state listed in the menu applies to the current image, that Reset restores the image's own display, that ShowImage scrolls to the given index, and that an unappliable state leaves the display unchanged and reports why.